The JSON Resume import and export, and its test, still depend on the career layer's own field-text helper, which duplicates escaping the ISIS layer already provides. Both should rely on the ISIS routines alone, so the helper can be retired without changing how text is stored or read back.

Today the JSON Resume test decodes stored field 50 with `ReadFieldText` from `career/field_text.h`. It then compares the result with the original text, which contains parentheses, quotes and CR LF. The JSON Resume code uses the same header: `PrepareFieldText` on import and `ReadFieldText` on export. I want both sides to use `isis::GIsis` directly. On import, I strip reserved characters, normalise line breaks to CR LF, then prepare the text through `isis::GIsisFields::PrepareFieldText`. Reading back means `UnescapeIsisChars` followed by `UnescapeDesignChars`, in that order. I am writing only a local pair of wrappers, `storedText` and `readText`, inside the JSON Resume code.

In the test, I swap the `field_text.h` include for `isis/gisis.h`. I decode with that same two-step unescape, in the same order the export side uses, so the test checks the real round trip. The following assertion, that the stored value contains none of `()"#<>=|'`, stays as it is. It pins down that the text is still stored escaped. Whether anything else still includes `field_text.h` needs a look before the header can be deleted.